On very wide windows the page dots don't keep the current page in the middle. When half the width fits an even number of dots, the window has no middle slot, so the highlighted dot sits off-center. The current page should stay centered, with equal dots on each side, wherever the first and last pages leave room.

`PageDotsLayout::maxSlots` sizes the dot window from the available width. Half the width sets how many dots fit. When that count comes out even, which happens at 1,920 points where it is 60, a window of that size has no middle slot. `dots` then has to put the current page one slot off to one side, and its dot no longer lands at the centre of the width. The fix I want is for the slot count to drop to the next odd number, 59 here. That way the page always has 28 slots on either side. I'd rather do this than widen the window by one, because the extra dot might not fit in the space.

The test pins this down at 1,920 points with 200 pages. It asserts that `maxSlots` gives 59. For current pages 29, 100 and 170 it checks three things: the window runs from current minus 28 to current plus 28, the current page is at index 29, and that dot's centre x equals half the width. Those pages probably keep the window clear of both ends. The existing test of the first-to-last behaviour should still hold, but it needs a look.